When an answer is large, a client that waits for the first line before asking its next question stalls until a whole 4096-path slice is built and sent. Get the first result lines to the client quickly, while larger answers still stream efficiently.

Today streamAnswer walks the ordered ids in fixed slices of kSlice, 4096 entries. For each slice it takes the shared lock on state.mutex, checks that the index was not rebuilt, and builds the paths folder by folder. Only after that does it send the chunk. So nothing reaches the socket until the first 4096 paths are built. A reader that reads one line and then asks again, probably an interactive or pipelined client, waits on the whole first slice, even though the answer is already ordered.

I'll keep the slicing but make the first slice small, 128, and leave later slices at 4096. Shrinking every slice would mean more lock cycles and smaller writes for bulk readers. Because the step now varies, the loop can't advance by a constant, so `end` moves out to loop scope and `begin` takes its value. The folder-path cache stays per slice. Edge cases are answers shorter than 128, which come as one slice, and the boundary at 128, where the second slice must start with no gap or overlap. A test should check that every id shows up exactly once, in order, when the count is just past 128 and past 128+4096. It should also check that the rebuild error still fires between slices.